A message box whose text holds a very long word, such as a 3,000-character file name, or whose text is taller than the screen, comes out larger than the screen. The display then refuses the window, so the message never appears, and the error it was meant to report is lost. The wanted behaviour is that every message box, with its buttons, stays within the screen's work area, whatever its text. Overlong words should break at the line's end, and text that cannot fit should be cut with an ellipsis. Ordinary text should still be shown whole.

Today TMessageForm measures its text with DrawText, using DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX, in a rectangle half the screen wide. DT_WORDBREAK only breaks between words, so a single 3,000-character word measures as wide as the word itself. Nothing bounds the height either, so ten thousand lines make a box taller than any screen. I plan to lay the box out against Screen->WorkAreaRect() rather than Screen->Width(). I will add DT_EDITCONTROL so long words break where the line ends. I will also compute the most text height the box can hold: the work area minus the frame, the margins, the spacing and the button row.

When the measured text is taller than that, I find by halving the longest start of the text that fits with an ellipsis appended. A plain linear trim would take far too many layouts. Halving still lays out a long start of the text on every step, and 300,000 characters would be slow. So for texts over a short threshold, I first cut to an upper bound: the number of lines that fit times the characters per line if each were the narrowest glyph. Nothing beyond that bound could be shown anyway. Paint has to draw the cut text, so I keep it in a separate member and use the same format flags there.

The test should cover a long Greek word, a long name inside a sentence, a 300,000-character word and ten thousand lines. In each case it should pin down that the box fits within the work area, its client width stays near half the screen, and the OK button lies inside the client area. It should also check that a fitting 3,000-character word grows the box by lines and is not cut to one line.